The folder tree freezes the whole window whenever a volume stops answering. A stale network share or a FUSE mount that nobody serves locks up start-up, expanding a node, and even painting, because listing a folder, deciding its expand button and starting its watch all wait on that volume. Bursts of file-system changes also trigger needless re-reads, and expand-all on deep trees or link loops can hang the UI. The window should stay responsive, show a slow or dead volume as pending or unavailable, and fill it in once it answers. Tests should be able to wait for the tree to catch up instead of sleeping.

Today every slow call the tree makes runs on the GUI thread. ReadChildren lists a folder in place. ProbeHasChildren and DecideExpandButton look into folders to decide the expand buttons, with probeScheduled_ batching only when that happens. StartMonitor adds the inotify watch directly. The mount table is watched through a plain mountFd_. Any of these can stall for as long as the kernel waits on a mount that never replies, and painting triggers probes, so merely scrolling near such a volume hangs the window.

I plan to move everything that can wait on a volume into a BlockingWork owned by the tree. Work is queued on a lane per volume, and LaneOf maps a path to a lane using allMounts_, the full mount list rather than only the volumes we show. I prefer lanes over a plain thread pool because a few hung mounts would otherwise tie up every worker and starve the healthy ones. Answers come back through a socket notifier, answers_, and are applied on the GUI thread. A worker fills in a Listing: readable, gone, writable, the folder identity, the entries, and whether a watch was wanted and which one it got, since adding the watch happens on the worker too. StartMonitor therefore returns a ticket, and WaitForAnswer can wait briefly on it. A folder that does not answer at once gets a placeholder child from ShowPending. A volume that keeps failing is marked through SetUnavailable.

Answers can arrive after their node is gone, so workers never hold node pointers. Each node is registered under a serial (RegisterNode, NodeBySerial), and a late answer for a dead serial is dropped. Watches can also be reported before the reading that created them is taken in. strayWatches_ keeps those until ClaimWatch attaches them. EventConcerns gains an IfFolder answer, so reports about entries whose kind is unknown do not force re-reads when only folders are listed. Re-reads are collected in refreshDue_ with due times and run off refreshTimer_, which merges a burst of reports into one reading per folder. Folders found without subfolders get leaf watches while they are on screen, so a subfolder appearing later brings the button back. Their stale buttons are hidden in batches through pendingLeaves_ and leafTimer_.

Selection needs care. A Path written while a folder on the way is still being read becomes pendingSelection_, continued by ContinueSelection when that reading lands. pathRequest_ makes an older request's late answer lose to a newer one. When a subtree is dropped, TakeSelectionFrom moves the selection to a keeper quietly, and RestoreSelection picks the nearest existing folder and raises OnChange exactly once. Expand-all on the "*" key, handled in keyPressEvent, becomes a queue worked through by ExpandAllStep. That keeps /usr or a link loop from freezing the window, and ExpandingAll reports whether it is still running. While I am here, names sort with a locale QCollator, and I add an OnSystemContextMenu hook. TShellNode and the attribute enum move to their own header so the workers' code and the tests can use them without the whole tree.

Other code has to follow. The mount-table handling now uses a MountTableWatch. The volume classification needs more pseudo and network types, since FUSE plumbing like snapfuse and the document portal should not appear as drives. The tests' shared helpers move into a common support header.

For tests, fixed qWait(300) sleeps cannot prove that nothing happened. Settle drains reports, answers and due re-reads, and returns true once the tree has caught up. The "no re-read" cases can then assert reads == 0 after it. ReadsDone gives benchmarks a count. A liveness bench should mount an unanswering FUSE file system, where the environment permits, and bound both start-up and the longest gap in a 5 ms timer while the mount appears, until that node reports Unavailable.